The support library puts everything in two top-level namespaces with very generic names, `runtime` and `platform`. Any host application or other dependency that already has a `runtime` or `platform` namespace ends up mixing its declarations with ours, and that leads to ambiguous names or quiet clashes. We want the library's namespaces to carry the product prefix and be called `QuorvaneRuntime` and `QuorvanePlatform`, with the tests written against those names. Encoding and decoding must not change: the JSON text, date handling and per-client settings have to come out exactly as they do now.

Right now this test file reaches everything through the short namespaces. The client contexts are `runtime::ClientContext`, the facades are `runtime::CodableHelperFacade` and `runtime::ConfigurationFacade`, and the test uses `runtime::JSONEncoder`, `runtime::JSONDecoder`, `runtime::DateFormatter`, `runtime::OpenISO8601DateFormatter`, `runtime::Bytes` and `runtime::recordQueryValue`. The date and base64 helpers come from `platform::Date` and `platform::base64Encode`. Once the library's declarations move into `QuorvaneRuntime` and `QuorvanePlatform`, none of these names will resolve, so the tests have to move with them.

The underlying problem is that names like `runtime` and `platform` are very likely to already exist in a host codebase. C++ merges namespaces that share a name, so our `runtime::Bytes` or `runtime::field` would land in the same scope as someone else's declarations. A prefixed namespace removes that risk. Because users type these names directly, the new spelling is part of the public surface, and the tests should show it.

I could put `namespace runtime = QuorvaneRuntime;` at the top of each test file and leave the bodies alone. I don't want to. An alias in a test would keep the generic name in use at exactly the place where we want to prove the generic name has gone. It would also hide any leftover declaration still sitting in a bare `runtime` namespace. Spelling out the full qualified names everywhere is noisier, but it makes the tests exercise the names users will actually write. The same applies to the `using` declarations in the other test files, such as `using QuorvaneRuntime::AnyJSON` and `using QuorvaneRuntime::queryArgument`: they should point at the new namespace directly and not go through an alias.

Some things should stay as they are. `testrecords` is a test-only namespace, so it keeps its name, and so does the file-local anonymous namespace. The client labels "First" and "Second" are plain strings and are not affected. Template arguments like `&firstClient` only change through the function's return type. `FixedFormatter` overrides `string(Date)` and `date(std::string_view)`, and those signatures have to match the base class exactly once it becomes `QuorvaneRuntime::DateFormatter`. Otherwise `override` fails to compile, which is actually a useful check. Free functions such as `recordQueryValue` and `hashValue` are called with full qualification, so argument-dependent lookup does not matter here.

Beyond this file, the record-engine tests, the shared test-record definitions with their `fields()` tuples and `wireCases` arrays, and the operation-engine tests all need the same rename. I should also search the rest of the project for any remaining `runtime::` or `platform::` qualifiers. Generated service code, benchmarks, samples and documentation probably need a look as well.

No new behaviour needs pinning down, so the job of the tests is to show that nothing changed. The expected outputs should stay byte-for-byte the same: the pretty JSON `{"at": "2024-05-06T07:08:09.010Z"}` layout, the `"fixed"` formatter output, the compact `{"at":736672089.01}` form, the base64 query value, the separate per-client settings including the `{100, 600}` status range, and the concurrent encoding test. If all of these still compile and pass under the new names, the rename is complete and has no behavioural effect.